Today the only way to get rid of a study is to delete it for good, and a mistaken delete cannot be undone. The desktop's delete should instead move the study to the system's trash so it can be recovered from there. The user should first be asked, with the study and its folder named. Every file of the study has to go to the trash: the marker, the tables, engine journals and half-made leftovers. Files that only look alike stay. If the trash refuses any one file, the study should stay whole.

Right now `DeleteStudy` drops the five tables through the engine, each one if it exists, and the session's `remove` takes the marker separately. Neither one knows about a trash. Moving to the trash is a different operation. It works on whole files on disk, not on tables, so it also has to catch journals and half-written `.new.DB` files that the table list never names. I'll build it on `studyFilesOnDisk` so that look-alike names such as `B.DVT.bak` or `BB.DVT` stay out. The trash itself sits behind an interface passed in, so tests can use a plain folder in its place.

Before anything moves, I check each existing table of the second set with `requireRemovable`. That way a table held by another program fails with the engine's error while nothing has been touched yet. The moves come next, and I record each original path with its place in the trash. If the trash refuses a file, for example because it is on another disk, I put the moved files back in reverse order. If some of them cannot be put back, the IoError names those files and says the study was deleted only in part. Otherwise it says the study stayed as it was. The session wrapper declines for the open study before it asks, and asks with `false` as the default.

Tests should pin down a few things. Exactly the study's files end up in the trash, including the journal and the half-made table. The open study's dump stays unchanged. A refusal on the first file or on a later one leaves everything in place. The question text and the open-study message also need checking.